The program only ends cleanly on TERM, INT and HUP. Ctrl+\ or a QUIT sent to it kills it at once, so the link is not disconnected and the last readings are not written. PIPE is not handled either. When standard output goes to a reader that has already ended (for example "ampdesk | true", or "ampdesk --help | true"), the first write kills the process. A PIPE sent from outside also kills it without the clean end. QUIT and an outside PIPE should end it the way TERM does. A broken standard output should not end it at all, and programs it starts should still get normal PIPE behaviour.

Right now the notifier installs `onEndSignal` for TERM, INT and HUP, with `SA_RESTART` and a mask that blocks all three while one is handled. The first signal sets `endRequested` and wakes the loop through the pipe. A second signal resets TERM or INT to the default action and raises it again; a second HUP is dropped. A signal is skipped when its former disposition was `SIG_IGN`. QUIT is never installed, so it kills the process and dumps core before `AppEndSession` runs. PIPE is never installed either, so its default action ends the process on the first write into a pipe whose reader is gone. That write can happen before any window exists, for example while printing the help or the version.

QUIT fits the existing scheme without change: add it to `EndSignals`, and it becomes an end request the first time and a default-action end the second time. PIPE is the difficult one, because the same signal has two meanings. If my own write raised it, the write already fails with EPIPE and reports that itself, so the signal should do nothing. If another process sent it with kill, it is a request to end. To tell these apart I need `SA_SIGINFO`. A user-sent signal has `si_code <= 0`. The comment I'm writing records that a PIPE raised by this process's own write names this process as its sender, so I also compare `si_pid` with `getpid()`. A signal counts as sent by another process only when both tests agree. I'll pull the existing reset-and-raise code into a small `endByDefaultAction` helper so both handlers can use it.

PIPE also needs cover before the notifier exists, so `main` needs an early call: `KeepRunningOnBrokenPipes`, declared in the termsignal header. The obvious choice would be to set PIPE to `SIG_IGN`, but an ignored disposition is inherited across exec, and every program started from here would then run with PIPE ignored. A handler is reset to the default on exec. So I install `onPipeSignal` instead. It drops PIPEs raised by our own writes and ends by the default action on one sent from outside. Later the notifier takes PIPE over and turns an outside PIPE into a clean end. If PIPE was already ignored when we start, I leave it alone, the same rule the notifier uses.

Switching to `sa_sigaction` breaks the current ignore check. With `SA_SIGINFO` set, `sa_handler` shares storage with `sa_sigaction`, so comparing it with `SIG_IGN` means nothing. The check must count a former action as ignored only when `SA_SIGINFO` is clear and `sa_handler == SIG_IGN`. This matters in particular because the former PIPE action will now be my own `SA_SIGINFO` handler, and that has to be replaced and later restored correctly.

Other edge cases. The own-write PIPE test comes first in `onEndSignal`, so a broken stdout never counts as a first or second end request. A second outside PIPE, like a second TERM, ends by the default action. HUP keeps its special case. The warning text for a missing pipe now names QUIT. I leave PIPE out of that message, because without the notifier an outside PIPE still ends the process at once through the early handler, while a broken stdout does not.

The end-to-end test should cover each case with the program running and logging. Ctrl+\ and an external QUIT or PIPE should each end it with the readings written and the lock released. With standard output a pipe whose reader has already closed, the program should keep running and log normally until it is asked to end. The test child has to reset INT, HUP, QUIT and PIPE to their defaults, so that whatever the test runner ignores does not hide these cases.